When the X server goes away because the session ended or the server crashed, the game does not end cleanly. Xlib's default handling exits, and the clean-up then hangs waiting on the dead server, so the game in progress is never saved. The program should instead save what it can, say why it stopped, and exit promptly.

Today this backend file only installs and hands out the process-wide backend. Nothing in it reacts to a lost display. On X11, Xlib's own I/O error handler calls exit(). That runs clean-up which tears down video and calls SDL_Quit against a server that no longer answers, so it blocks, and the window never gets WM_DESTROY to save state. The SDL backend will hook XSetIOErrorHandler and needs somewhere backend-neutral to report the loss. So I am putting a handler slot and a [[noreturn]] DisplayLost here, and the window layer will register a handler that dispatches WM_DESTROY.

DisplayLost can be called from inside an Xlib call, and the handler may touch the display again and re-enter. A once-flag makes the second entry skip straight to exiting. I end with _exit after a flush, not exit(), so that atexit and static destructors, which could wait on the dead server, never run. The same path is taken when no handler is set. The SDL backend must also skip DestroyVideo and SDL_Quit once the connection is gone. A test should install a fake handler and check three things: the message on stderr, that the handler runs once even if it re-enters, and exit code kDisplayLostExitCode.